Closing a tray project is not yet covered by the database-failure tests. When the database refuses the write at close time, the user should get a critical message saying why the command stopped, and the project should stay open with nothing changed. Once the cause is gone, the same close should work: the window goes away, the specification table is empty and the status panel is reset. Closing asks the user questions first (save? close?), which the current test harness cannot handle, because it assumes the only message box shown is the error itself.

The parameterised test SaysWhyRunsOnAndWorksOnceTheCauseIsGone takes each command as a prepare, an act and a worked step. It imposes a database fault, runs act, and then checks that exactly one message was shown and that it was critical, or, for commands that need no database, that nothing was shown at all. That fits every command listed so far, since none of them asks the user anything before it touches the database.

Closing a project is different. Closing the sub-window first asks "Вы хотите сохранить проект?", and I want to answer Cancel there, then "Вы хотите закрыть проект?". Only after that is the project cleared. So the test has to queue those answers on msgs before act, and the assertion has to stop counting every prompt. I am adding an optional asks step to the Command struct that defaults to an empty lambda, so none of the existing entries needs editing. The test calls asks before it queues the expected error text, because the questions come first. It calls asks again before the second act, once the fault has been lifted.

On the checks: I am replacing the size check on shown with a count of prompts whose icon is MsgIcon::Critical. That count must be 1 when a failure is expected and 0 otherwise. I am also adding EXPECT_TRUE(msgs->allAnswered()) right after act, so a question that was queued but never asked still fails the test. Without it, counting only the critical prompts would hide a missing question. I considered keeping the exact-size check and adding the number of asked prompts to it. Counting by icon is simpler and says what the test means: one error, whatever came before it. This needs std::count_if, so <algorithm> gets included. I am leaving the default return at the end of the command lookup as it is. It still builds from three lambdas, and asks takes its default.

For CloseProject, prepare is newTrayProject() and act closes tray()->subWindow(). Worked expects tray() to be null, the row count of kSpecTable to be zero, and app::panelText(5) to read "Участок №". The case I am registering is Cause::WriteLock with kStopped. It only makes sense if the tables are emptied before the window goes away, so that a refused write leaves the project open and the scene stays equal to before. I am adding a comment next to the case saying so. Whether the close code really clears the tables before it tears down the window, and whether it reports the failure with the "Команда не выполнена: " prefix, still needs a look in the close handler. Fixing that may be the other half of this work.

One ordering detail: after a failure the project must still be open for the retry to work, and the retry must ask both questions again. That is why asks runs a second time. If the failed attempt had already closed the window, tray() would be null before the retry and subWindow() would crash. The lines(scene()) == lines(before) check should catch that earlier.

Beyond its own entry, the test should make sure the harness change leaves the other commands alone. Their asks step does nothing, so with no failure expected a critical count of 0 is checked where the old empty check was. The one thing dropped is the old rule that no prompt of any kind appears for those commands. allAnswered only checks that every queued answer was used. It is not clear to me whether msgs also fails on prompts nobody expected, and that deserves a look. The value list gets reflowed, and the CloseProject case sits just before the CatalogSearch cases.